When the engine plays a DVD title by reading it itself, as a plain stream, rather than through libvlc's navigation, the mute and subtitle choices have to keep working. A chosen subtitle should still show, and a menu's button highlight, which is a subpicture track, must never be disturbed. Both have to hold whichever way a title is played.

Today Tracks::applyMute takes only the libvlc player, and applySubtitles takes the player plus the disc facts. Neither knows which title is playing. Neither knows whether libvlc is navigating the disc or is fed a single title the engine reads itself. When the engine feeds a title itself, libvlc sees one stream whose only sub-stream is the one the engine passes on. So picking a subtitle by the disc's stream numbering probably goes wrong there: the chosen sub-stream has to be handed on as libvlc's only one. In a menu, title 0, the highlight is a subpicture track and must be left alone. Guessing the title inside Tracks from libvlc would fail for a plain title, since libvlc knows nothing of titles then.

So I pass the title and a TitleStream pointer, null when libvlc navigates, from VlcPlaybackControl::applyTracks. The values come from m_status.title() and m_player->titleStream(). I forward-declare TitleStream in this header. A test should pin down three things. Title 0 leaves the subpicture track untouched. The chosen sub-stream reaches the stream as its only subtitle. Mute still applies after the title changes, with appliedMuteTitle probably tracking the passed title.